The editor has no undo history for panel edits. Moving, inserting, deleting or hiding tracks and events, adding or changing effects, editing times, parameters, colours, images, and the demo info fields all take effect at once and cannot be taken back one step at a time. Each of these should become a named, undoable step.

The event panel also breaks down in small windows. Long parameter lists run past the button rows, and the buttons sit at fixed offsets that overlap one another. The parameter rows should page, and the buttons should be laid out so that each one can still be pressed.

Every panel command in this file calls the app directly: SwapTracks, InsertTrack, DeleteTrack, SetTrackHidden, AddEvent, DeleteEvent, AddContinuingEvent, MoveEventToTrack, ChangeEffect, and the setters behind the demo info fields. Nothing marks where one user action begins and ends, so an undo stack cannot group them. The Undo/Redo buttons the main screen gains need each command to open a scope named after it. The plan is a scoped EditStep from recorded_widgets.h, which presumably snapshots or records state on construction and commits on destruction. Its exact semantics still need a look.

Where the step opens matters. Several commands fold their guard and the mutation into one condition, for example `!app || p < 1 || !app->SwapTracks(...)`. I split those so the cheap checks (no app, no panel track, event gone) return before any step exists. The step then opens just before the mutation. In AddNewEvent and ChangeEffectCommand it must open after ChooseFunction returns and after the existence is re-checked. Otherwise a cancelled dialog, or an event deleted while the dialog ran, would leave an empty step behind. A failed mutation still leaves an open step. I assume EditStep discards a step in which nothing changed, and that needs checking. MoveEventBy gains a name argument so Up and Down get distinct labels. The demo info lambdas each open their own step around the setter.

Parameter edits go through widgets rather than commands. Number rows switch from IntField to ParamField, which carries the parameter name so the step can read like "Edit Scale". Colour rows switch to ParamColourPicker. Both live in recorded_widgets.h.

For layout, BuildEventPanel currently uses EventParamRows for every row and places the buttons at hard-coded offsets from H/2. Below 870 pixels wide, the Delete Event button is simply bumped up one row. I move all of this geometry into LayoutEventPanel in event_panel_layout.h. It takes the first row to show and returns the rows that fit, plus whether paging is needed, the pager rectangles, the total row count, the colour bar length, and the six button rectangles. That is better than patching more special cases here, because ChooseImage and the paging handlers need the same geometry and must agree with what is drawn. ChooseImage therefore hit-tests against the layout's visible rows instead of all rows. EditorScreen keeps paramFirstRow, and the layout may clamp it, so I write the clamped value back. SelectEvent resets it to 0 when a different event is chosen.

Paging moves by the number of rows currently shown, or 1 when none are shown. It refuses to go past totalRows and clamps at 0 going up, then clears the panel and rebuilds it. ParamGraph must follow the paging: it gets the visible number rows with their y positions and sets rowsGiven, so curves are drawn only for shown rows, at those rows' places. The graph is now created before the rows, so that the loop can fill it in.

Tests should check three things in a narrow window. First, Effect16's colour picker sits at y 106 with a 182-pixel bar, and clicks map to the rescaled values. Second, Scale appears only after pressing Down, and its field's stepName is "Edit Scale". Third, the event buttons sit at their new three-row positions. Undo and redo of a representative command should restore the prior state.